When a duplicate search finishes, the status line reads like "3 groups of probable duplicates (ticked), 2 of contacts who only share a name". The second count has no noun, so it is unclear what is being counted. It should say "groups", singular or plural to match the number, just like the first count.

In frmDuplicates::searchFinished, the status text is built from one QStringLiteral with three arguments. The first is `strong`, the second is an "s" suffix when `strong` is not 1, and the third is `m_found.size() - strong`. The third number follows "%3 of contacts who only share a name" with no noun and no plural handling, so it reads oddly next to "%1 group%2". I keep the same single formatted string and chained arg calls. I add "group%4" after %3, with a fourth arg giving "s" unless the weak count is exactly 1. That mirrors how `strong` is handled and avoids restructuring the message.

Edge cases: a weak count of 0 yields "0 groups", which is correct English. The empty case still goes to the "No duplicates were found." branch, so it is unaffected. A test should check the status text for weak counts of 0, 1 and 2 and confirm "group" versus "groups". Other code probably does not depend on this string.